The commands that open the file browser (open map, merge map, play demo) live in the map-file command and demo modules, so those modules must reach into the file browser page's state. They should belong to the file browser page, with unchanged behaviour.

Today a private openBrowser helper among the map-file commands switches currentPage to FileBrowser, sets browserPurpose, fills the lists from the program folder and plays the "command" sound. openMapBrowser and openMergeBrowser use it, and playDemoCommand is declared with the demo operations. The map-file command source therefore includes the file browser page header just for these. I will move the helper and all three commands into the file browser source and declare them in its header. I will drop the declarations from the map-file command header and demo header. startRecordingCommand moves to the message box header. The demo header now lives under commands, so its include paths change.

The guards must stay as they are. Each command returns at once if the browser is already open. playDemoCommand also returns while a demo plays or when there is no platform. A modified map opens SaveBeforeOpenMap or SaveBeforePlayDemo, except when the command is re-run as the "do not save" answer. In the new place I will test that answer as hoveredWidget equal to MessageBoxResult::Second. This is probably what repeatedFromSecondAnswer checks, but I still need to confirm it. Merge never asks. A test should cover three cases. A modified map asks first and opens the browser on the second answer. Merge opens directly. A second call while the browser is open does nothing.